The sketch pad can now be zoomed with the wheel, pinch or keyboard and panned by dragging or with the arrow keys. Conics still draw as if the view were the fixed axis-size window, though. Directrices and asymptotes stop at fixed coordinates around ±9 or ±10, so in a zoomed-out or panned view they end partway across the screen. Hyperbola dots are spaced for the old scale, so up close they fall apart into separate dots. In any view that is not the classic one, these lines should run across the whole window and the hyperbola should read as a continuous curve. Classic views should look exactly as they do today.

Today the ellipse and hyperbola drawing code hard-codes its auxiliary lines. Ellipse directrices go from y = 10 to y = −10, or from x = 10 to x = −10 when the major axis is vertical. Hyperbola directrices use the same ±10, and the two asymptotes run from x = −9 to x = 9. The hyperbola branches come from `hyperbolaSweep(X, …)`, which picks its parameter values without knowing the view. That was fine while the only windows were the symmetric ones chosen by the scroll bar, −S…S for a whole S. With free zoom and pan, a window centred on (50, 50) or a few hundredths wide gets lines clipped off or missing entirely, and dots spaced for a window of about 10 units.

I don't want to change how existing pictures look in the ordinary views. So I will define a "classic" view as one centred at the origin, without π labels, whose half-width is a whole number between 6 and 30 inclusive. That is my reading of what the scroll bar can produce, and the exact bounds deserve a check against `PlotView` and the scroll-bar range. In a classic view everything keeps its fixed extents and the old sweep. The comparisons are deliberately exact (`centreX() == 0`, `h == std::floor(h)`): any pan or wheel zoom almost certainly leaves a fractional half-width or a non-zero centre, and then the view-aware path takes over.

For the lines I will write one helper that returns the two ends along x or y. In a classic view it returns ±fixed. Otherwise it returns the window's left and right (or bottom and top) widened by a tenth of the half-width on each side, so a thick pen never shows a cut end at the border. Asymptotes are evaluated at those x ends through Y ± k(x − X), so they cross the whole visible width. Their steepness could in principle push the y values far outside the window, but clipping should handle that. Extending the lines farther than the window would only add work; computing exact intersections with the window is unnecessary.

For the hyperbola in a non-classic view I will sweep the parameter along the axis that crosses both branches. That axis is y for an x-opening hyperbola, since t is the y offset there, and x otherwise. The sweep covers the window minus the centre, with the same 10% margin. The step is half a pixel in the smaller of the two units-per-pixel, divided by the asymptotic slope when that exceeds 1 (a/b for alongX, b/a otherwise). That keeps adjacent dots touching where the branches run flat against the sweep direction. To stop a giant zoom-out or a degenerate slope from producing millions of points, the step is never smaller than the range divided by 200 000. Starting from `ceil(from / step)` and using integer multiples keeps the dots on a fixed lattice, so small pans don't shimmer. The existing dot lambda is reused unchanged; only the sweep that feeds it depends on the view.

The focus tick marks at ±0.1 stay as they are. Pen widths and colours don't change either.

For tests, a non-classic view far from the origin, or zoomed well in or out, should show directrix and asymptote pixels near the window edges. Close up, the hyperbola should have no gaps between neighbouring pixels along a branch. A classic view, such as half-width 10 at the origin, should render pixel-for-pixel as before. The plotter-document tests that centre a view on a curve point are the model for checking colours at specific pixels.